The bridge platform's file operations that change the disk (removing a file, deleting a folder, creating folders, writing a whole file) act on whatever a path leads to without judging where it really ends up. Callers need to pass a check, and each test platform must keep compiling against the updated interface.

The interface is gaining a trailing check argument, defaulting to empty, on RemoveFile, DeleteDirectory, ForceDirectories and WriteWholeFile. A refusal counts as a failure. The Win32 platform does the real judging against the opened handle. DiskPlatform here is a test double. Its RemoveFile, DeleteDirectory and ForceDirectories do nothing. Its WriteWholeFile writes the bytes straight through BinaryFile and records the count in written. Once the base signatures change, these overrides no longer override anything, so the build breaks until they match.

I only update the signatures and leave the check unnamed and ignored. This double exists to capture what gets written, not to judge paths, and doing real checking would tie it to Win32 handles. I leave out the default argument, as InertPlatform does. Defaults come from the static type, so calls through IBridgePlatform still work. I still need to look at whether any test calls WriteWholeFile on a DiskPlatform directly with two arguments, because that call would stop compiling. The existing written-bytes assertions should keep passing unchanged.